The printed session report loses and garbles information. When the guided checks do not fit under the strips, the oldest are silently dropped, so the report is incomplete. Long header texts, such as an identification, a recording's file path or a long check, can run past the margins or over other text, most visibly in Russian and German. The refresh rate always uses a decimal point, even in languages that write a comma, and temperatures read "deg." rather than °C. Every check should be printed, on a further page if needed, and all text should stay inside the page, legible and locale-correct.

Today the report is always one page. The checks test pins that down: its third column is "shown", the newest that many checks. With seven strips and twelve checks, only the newest two are expected in the output, and pdfinfo must report exactly one page. So the oldest checks vanish from a document a mechanic may hand to a customer. I want every check printed, in order. Whatever does not fit under the strips continues on a second page, and that page repeats the page heading so it reads as part of the same report. The test keeps its rows but turns the third column into an expected page count: one for two checks, two for twelve checks under seven strips. A new row, forty checks under one strip, should also come to two pages. I check that every "Check-N- [AGREES]" and "end[N]" appears, that the last end marker comes after the first check, and that "KALVERIN" appears once per page.

The layout is the harder part. Header and check texts are placed at fixed positions, and nothing verifies that a long identification, a long file name or a translated label fits its box. My plan is to measure text with the printer's own metrics, wrap it at word boundaries and break inside a word only when that word alone is too wide. If the text still does not fit, I shrink it down to a floor. Cutting text is not acceptable, because the identification and the EPROM number are what make the report traceable.

To pin that down I need real geometry, not just a text dump. pdftotext -bbox gives every word with its box and the page size in points, so I parse that into pages and words. One test runs for ENG, RUS and DEU, each for a live virtual session and for a reviewed file. It uses the worst header I can build: a long vehicle name, the virtual mark, a long recordings path, seven strips and nine long checks. Every word box must lie within the kMarginMm margin, converted to points with half a point of slack. No two words on the same page may overlap by more than 0.3 pt in both directions. Wrapping may split long strings, so the content checks compare the text with the blanks removed: "EPROM:1267357001", the vehicle name, the part number and the file name in review.

Numbers need fixing too. reportRefreshLine copies the rate from a table with a dot, and the measured line uses QString::number. Both should follow the interface language's decimal point. For the measured rate I also remove the group separator, so a large figure does not pick up one. The Russian rows in refreshLine_data and pdfPage_data change from "~1.85 Гц" to "~1,85 Гц" and so on. A German row, "~2,78 Hz", is new. The lower-case "rus" row still falls back to English with a dot. The layout test checks that "~2.17 " appears in English and "~2,17 " elsewhere.

The temperature labels change to "(°C)" in the long names: from "(deg.)" in English and from "(град.С)" in the Russian air-temperature name. kNamesEnglish here and the selection test table follow that change. The layout test asserts through paramLongName that names 5 and 6 contain "°C" in every language and that the coolant name appears intact on the page, so I include ParamSelection.h.

Elsewhere, the review test that parses the Russian rate must accept a comma and read it through a Russian QLocale. Probably other tests comparing exact report strings need a look as well.